The names of the files the game keeps in its play folder (the six autosave files, the journal, the Hall of Fame and its copies, the ledgers, the backup note, the lock, temporaries) are spread across several headers. The save set pulls in the Hall of Fame and ledger code only to learn their names. I want one place that lists every name, so that writers, readers and tests agree.

Today the save set header declares kJournalName and isJournalFileName. The save set source includes the Hall of Fame and ledger headers only so that isJournalFileName can see kHallOfFameName and kLedgerName. isJournalFileName accepts the six autosave names, data6, Data.ledger, and numbered forms of "data6.bak" and "Data.ledger.game". A numbered form needs one to nine digits, all digits, with no leading zero. The backup note name, ledger archive naming, backupName, the lock name and the temporary name are each defined somewhere else again. The crash test even reaches into the platform classes for the lock and temporary names. I will move the journal name and the name check into a single names header with the others, and I will not change their behaviour.

Every user of kJournalName and isJournalFileName still needs a look, to make sure it reaches the new header. The save set source should depend only on the names, not on the Hall of Fame or ledger code. A test should pin down the name check's edges: "data6.bak1" is accepted, and "data6.bak0…", non-digit suffixes and more than nine digits are rejected. The crash test should count strays against the same shared names.